Child processes started through runChild cannot inherit any of the parent's descriptors other than the redirected standard streams. Anything the parent opens close-on-exec is dropped at exec. Callers sometimes need to hand a specific descriptor to the child, such as a pipe or socket, at the same number, while everything else stays behind. ChildOptions should let the caller list which descriptors to pass through.

Right now the child setup after fork moves the output and error pipe write ends onto STDOUT_FILENO and STDERR_FILENO with moveTo. It then optionally chdirs to workDir, restores the signal mask and execs. Descriptors the parent opened close-on-exec vanish at exec, which is the intended default. There is no way to exempt a chosen few. I'll add a keepOpen vector to ChildOptions and have the child clear FD_CLOEXEC on each listed descriptor with fcntl(F_SETFD, 0) after the standard streams are placed. Doing it in the child rather than clearing the flag in the parent matters because the parent may be forking other children on other threads at the same time. Those children must not pick up the descriptor. Since the child code runs between fork and exec, I can't touch the std::vector there. So ChildSetup gets a raw pointer and count, taken from the vector's data() and size() before forking.

If fcntl fails, for example on a descriptor that isn't open, the child reports errno through the report pipe via failInChild, like the other setup steps. A test should pass a pipe end to a child, check that the child can write to it at the same number, and check that an unlisted close-on-exec descriptor is closed in the child. It should also check that an invalid entry makes the start fail with EBADF.